The X server test session cannot yet stand in for a host. Tests need it to open a plain, mapped window of a given size for an editor to be embedded in, and to hide and show that window again. Without this, tests cannot check how the editor behaves when a host hides or shows the window holding it.

The X server session wrapper now only types letters through XTest and then calls XSync. Editor tests put the editor in a top-level window of its own, so a host's parent window, the one it maps and unmaps, never appears. I want openWindow to make a simple black window under the default screen's root with XCreateSimpleWindow, at the requested size, and map it. A separate setMapped calls XMapWindow or XUnmapWindow and then XSync, and openWindow reuses it. The XSync matters. With no window manager to redirect the request, the server maps the window while it handles it, so once the call returns the change has taken effect and tests can act on it without polling.

The window is returned as an unsigned long so the header does not need X types. The test side then embeds the editor with addToDesktop, passing the handle as the native parent. The editor must be removed from the desktop before the session closes, because the parent window goes away with the session. Tests should pin down that unmapping the host's window lets go of any key or pitch wheel being held, and that nothing plays on hover once it is shown again.